The ledger reports (book stock summary and detail, and the yearly stock table) are slow on large periods, especially across all rooms. The detail report builds the whole ledger union twice in one statement, and every part of a report re-reads the rows through the heavy date rule. I want each report to read the ledger once per statement and use period bounds the database can plan well, while returning exactly the same figures as today. That includes closing stock, which must still ignore movements dated after the period end.

Today `ledger()` returns a subquery text. It unions the store, stock-take and transfer lines, joins their bills, and adds the moment `t`, a phase `ph` (0 before the period, 1 in it) and a direction `dir`. A WHERE with `notAfter` drops rows past the end. Each report pastes this text in as `FROM (...) y`. `bookDetail` goes further and calls `ledger()` a second time as `y2` for the movement rows, so the planner evaluates the full union and joins twice. The `before`/`notAfter` predicates also branch on `length()` in a way the planner cannot estimate. I am reworking those helpers separately so that they turn into plain ranges on the date column.

My plan is for `ledger()` to return a `WITH y AS MATERIALIZED (...)` prefix. Each caller puts it in front of its final statement and reads the result as `y`. MATERIALIZED makes the union run once, and both `open` and `moves` in `bookDetail` then read the same rows. Without the keyword the engine could inline the CTE again and undo the gain. The alternative the code suggests is to keep passing subquery text and hope the engine shares it, but that is exactly what fails now. I need to confirm that MATERIALIZED is accepted by the database versions we support, and that a leading WITH is accepted before `INSERT INTO` in `yj_reporttmp`.

Inside the CTE I list the columns explicitly instead of `x.*`. That means `id`, `src`, `bill_id`, `material_id`, `line_pcbh`, `room_id`, `qty`, `cb_money`, `kclx` and `sflag`, plus the computed ones. `bookDetail` still needs `y.id` for `MIN(y.id)`. The moment expression is only needed by `bookDetail`, which groups and orders by `t`, so a `withMoment` flag keeps it out of the two summary reports. I am also dropping the end filter and instead classifying rows past the end as `ph = 2`, with the end test going into the CASE. Every reader has to guard on `ph` explicitly from now on.

That guard is the main edge case. `bookSummary` and the `open` and `moves` parts of `bookDetail` already select only `ph = 0` or `ph = 1`. `yj_reporttmp` is different: its `nmkc` is a bare `SUM(y.qty)`, which would start counting later movements, so it must become a sum over `ph < 2`. A material with only later movements now shows up in the GROUP BY with all-zero figures. The existing non-zero filters should drop it: `b.sq/rq/cq <> 0` in the summary, `o.q <> 0 OR o.n > 0` for opening rows, and the per-figure `<> 0` checks in the yearly table, which I should confirm are joined by OR. The change to `notAfter` as a plain `<= end` still keeps a bare date on the end day, since a 10-character prefix sorts before the full moment.

Some cleanup follows. The `room` local in `bookDetail` had a byValue branch that could never be reached, because the byValue case always takes `MAX(y.room_id)`, so I inline `y.room_id`. The `%n` placeholders in `moves` shift, and the last one drops from `open` and the yearly query, because the ledger text is no longer an argument, and I need to renumber them carefully. Each `s.exec` call becomes `with + sql`. All value bindings stay on the one `Sql s`, so their order remains consistent. The benchmark label should also say "all rooms" for June runs of procedures that take no room parameter.

Tests should compare output against the current results for all five reports, both for one room and for all rooms. They need fixture rows dated after the end, given as a date-time and as a bare date on the end day and the begin day. Those rows must not change closing stock (`nmkc`, `b.sq + b.rq - b.cq`), and materials with only later movements must not appear. Running balances and row order in the detail report must also stay the same.